The exit code of the last compiler run, which the program returns when it ends, is kept in two places: a process-wide global and a separate copy in the compile session. These can drift apart and leak between runners and tests. It should have one per-runner owner.

Right now CompileRunner::FinishRun writes the exit code into a file-scope global, gLastExitCode, which the free function LastCompilerExitCode reads. Separately, CompileSession::runJob stores the same exitCode in its own lastExitCode_ just before it calls runner_->FinishRun. Both values are written from the same number, so they agree today. Still, the global is shared by every runner in the process, so one test's run can show up in the next. The session's copy also only exists on the session path, not when RunCompileJob is called on a runner directly, which the gcc test does.

FinishRun already sees every run's exit code, so I am making the runner the single owner. It gets a lastExitCode_ member, starting at 0, that FinishRun sets. It exposes LastExitCode(). CompileSession::LastExitCode becomes an out-of-line call to runner_->LastExitCode(), and its own field goes away. I drop the global and LastCompilerExitCode, and any remaining callers need a look. The gcc test should assert runner.LastExitCode() is 1 after the broken file.